A program descriptor whose JSON nests arrays or objects far deeper than any real descriptor is read in full before anything objects. Such input should be refused while it is being parsed, with a clear error naming the source, instead of being accepted or failing somewhere later.

Today ParseProgramDescriptor hands the whole text to Json::parse with no callback, so any depth of nesting is built into the Json value before validation starts. A real descriptor only nests three levels, so I want a parser callback that checks the depth it receives and throws ProgramImageError with "<source>: values nest deeper than a program image can" once depth exceeds a limit of 8. That leaves headroom over the real shape without walking the tree after parsing. I need to check whether that throw escapes the existing catch, which only handles Json::exception. If it does, the message stays distinct from the "not valid JSON" wrapper.

For the test, I add a DescriptorFaults case named TooDeep. It puts a ten-deep nested array under an extra "deep" key next to "version". The nesting should trip the depth check during parsing, before the unknown-key check ever runs. The case then pins the message text after the source.